The simulated-panel page tests each build the same scaffolding by hand. That scaffolding is the test services, the scripted dialogs, the simulated panels, a new panel on the pty, the page host and the page. Each test also records its own journal start line and filters out the write requests in its own way: one test uses a local helper, another uses a regular expression. The copies drift apart and make each new page test longer than it needs to be. I want one shared, reusable setup so every page test opens its page, marks the journal, clicks a command, and reads the writes the same way.

Right now the general options test has its own SimPage struct and a Writes helper that keeps every journal entry not starting with "READ". The clock test repeats the same members inside its gtest fixture and filters PageJournal output with a regex that keeps only the SINGLE, BLOCK and END entries. The shared header only forward-declares PanelSimFixture, because PageJournal takes it by reference. So the whole setup lives in the test files, and the write filters differ slightly. The regex version would drop any entry type that later appears in the journal. The "not READ" version would keep it.

I'll move the setup into the shared header as a template, SimPage<Page>, with the page type as the parameter. It holds the same members in the same order, so panel is built from panels and host from *panel. It gets Open, MarkJournal and JournalFromHere, and a RunCommand that can switch the simulated panel's failure mode through Control("mode …") before marking the journal and clicking. I mark after setting the mode so the journal only holds the command's own requests. The template calls panels.sim() inline, so the header needs the full sim fixture include in place of the forward declaration. I make JournalWrites a free function next to PageJournal and use the "everything but READ" rule, since the page journal only records READ, SINGLE, BLOCK and END.

The options test will derive OptionsSim from SimPage to keep its delay setup. The clock fixture can inherit from both ::testing::Test and SimPage. The existing assertions should still hold: a single SINGLE 5 for the clock, BLOCK 4 first and one END for the options.